The document summary in the log copies the information dictionary entries (Title, Producer, Creator, ModDate, CreationDate) byte for byte as the file stores them. A title stored as UTF-16 behind its byte-order mark, or a producer using PDFDocEncoding characters such as the trademark sign, comes out as garbage. These entries should appear as readable UTF-8 text, the same characters pdfinfo shows.

LogDocumentSummary builds a table of label and value pairs straight from the IZAVPdfDocumentInfoCpp getters. Each value is logged unless it is empty. The getters return the raw text string bytes from the file, so UTF-16BE with its FE FF mark, or PDFDocEncoding bytes, reach the log untouched. The project already has PDFTextString for going from UTF-8 to a file's text string bytes. The natural fix is a reverse function there, PdfTextStringText, which decodes file bytes to UTF-8, and a call to it on the entries read from the file. I only wrap Title, Producer, Creator, ModDate and CreationDate. SavedBy and PdfVersion are probably the program's own UTF-8 strings, so decoding them as PDFDocEncoding would mangle any non-ASCII they carry.

The decoder has to handle several edge cases. Surrogate pairs must combine into one character. A lone or unpaired surrogate and an odd trailing byte each become U+FFFD. A language code between escape characters is dropped. A UTF-8 mark is stripped. The PDFDocEncoding bytes such as 0x18 and 0x80 to 0xA0, and the gaps, need their own mapping rather than Latin-1. A unit test should cover these cases, and also that the output of PdfTextStringBytes reads back unchanged. An end-to-end test should compare the log lines with the output of pdfinfo -enc UTF-8.